The headless tests for the login bar and the login, logout and gift authorisation dialogs repeat plumbing that other UI test files also carry. Each file keeps its own helper for listing open pop-ups and its own loop for closing them in cleanup. Notices are read by indexing raw signal arguments. The wide data tables push enum fields through ints. All of this makes the tests noisy and easy to get subtly wrong. I want these tests to read as plain statements of what opens, what is sent and what notice appears, with identical checks, using shared test support.

Today this test file defines a private `openPopups()` that returns `PopViewManager::defaultManager().arrControllers()`. Its `cleanup()` calls `dismissSelf()` on each pop-up and then waits with `QTRY_VERIFY` for the list to empty. The staff-screen tests have the same helper and the same loop. Notice checks use a `QSignalSpy` on `NoticeBoard::shown` and then dig into it with `shown.first().at(1).toString()` for the text and `at(0).value<NoticeBoard::Kind>()` for the kind. `sendingChecksTheFields` has seven columns, and the field enum is stored as `int` so it can go in a column, which means casting back with `Field(startField)` and comparing `int(login.editingField())`.

The shared support file is getting `UiTest::openPopups()`, `popupClasses()` and `closePopups()`, plus a `NoticeSpy` that wraps the board's signal with `text(i)`, `kind(i)`, `lastText()` and `texts()`. So I will drop the local helper and move this file onto those. `closePopups()` returns a bool instead of asserting, because a test macro inside a free helper would only return from the helper and would not stop the test. That is why cleanup wraps it in `QVERIFY`. For the wait it leans on `QTest::qWaitFor`.

For the login bar test, the old branching on whether a dialog opens and whether a notice appears collapses into two comparisons. One compares `popupClasses()` against either an empty list or the single expected class name. The other compares `texts()` against either an empty list or the single expected notice. Comparing whole lists is as strict as the old `size() == 1` plus first-element check, and a stray extra pop-up or notice now fails with a readable diff. One edge case needs care. When no notice is expected, `QTRY_COMPARE` against an empty list succeeds at once, so a notice posted late would slip through. That matches the old immediate `count() == 0` in the login bar test. In the gift authorisation test I keep a `processEvents()` before the comparison, as the no-message branch already had, so queued notices have a chance to land first.

For the data-driven sending test I will put the row in a plain struct with `okKey`, `account`, `password`, `startField`, `focusAfter`, `sent` and `notice`, and fetch it with one `QFETCH`. A structured binding then restores the local names, so the test body barely changes. Because the struct holds `Field` directly, the int casts disappear and `editingField()` can be compared as an enum. I still need to confirm the struct registers as a test column type without extra declarations. Short local aliases for the account field, the password field and the empty string keep each row on one or two lines. I prefer this to keeping separate columns, which is what the staff tests are also moving to.

Every remaining `openPopups()` call becomes `UiTest::openPopups()`. In the login and failure flow, `shown.last().at(...)` becomes `kind(shown.size() - 1)` and `lastText()`. The header comment gets shortened to match the leaner file.

The tests should pin down the same things as before. The login bar opens the right dialog or none, with the right notice. An OK press or a tap on the button sends only when both fields are filled, and otherwise moves focus or shows the error notice with kind `Error` while the dialog stays. A failed login keeps the dialog open, a successful one closes it and retitles the bar, and gift authorisation closes only when authorised. Cleanup must fail loudly if any pop-up survives.